Tests of what a configured name server says about a domain still make the finder do everything else: web lookups, guessing and probing, and MX provider fetches. So those tests wait on the machine's resolver and the network. Add a mode that asks only the name server for SRV and MX records.

TAddressFinder::Run builds a list of Sources, each run on its own thread, with AskDnsAndProviderOfMX as the last entry. It then always adds a thread running Guess. AskDnsAndProviderOfMX reports the MX row and then starts a fetch thread for each provider domain. So a test that only cares about the name server's SRV and MX answers still triggers web requests and probes, which can block on the machine's resolver. I'm adding a DnsOnly option to TFinderOptions and checking it in three places. In Run, I erase every source except the last, which is the DNS one. I skip the Guess thread. In AskDnsAndProviderOfMX, I clear Domains before the fetch loop, so the MX row is still reported but no provider lookup runs.

Keeping only the last source depends on AskDnsAndProviderOfMX staying at the end of the list. That ordering is fragile, so it is worth a comment or a careful look. OthersPending is computed after the erase, so the pending count still matches the threads that actually start. A test should set DnsOnly against a fake name server. It should check that the SRV and MX rows arrive and that no web or probe activity happens.